The history list, the drop-down of recently visited items that the ShowHistory toolbar command opens, appears wherever the mouse pointer happens to be. When the command is reached from the toolbar button it should open directly under that button, the way a toolbar drop-down does, even if the pointer has since moved. For example, the command may be run from the keyboard while the pointer rests in a corner of the window. It should still fall back to the pointer position when the button is hidden or the toolbar is not shown. The behaviour also needs a test.

Today the ShowHistory command probably pops its menu at QCursor::pos(). That is fine for a click on the toolbar button, but the list lands away from the toolbar whenever the command comes from a key or from the pointer sitting elsewhere. CMainFrame already builds the toolbar in buildToolBar, tagging each action with its command through setData. So I can keep the ShowHistory action in a member as it is created and add a const historyMenuPosition() that asks m_toolBar->widgetForAction for the button's widget. It maps the button's bottom-left, one pixel lower, to global coordinates. If there is no button, or the widget is not visible, it returns QCursor::pos() as before. Whoever pops the menu should call this rather than reading the cursor directly, so that caller needs a look too. The include of QCursor probably then leaves the app file, which no longer reads the cursor itself.

I prefer asking the toolbar for the live widget each time over caching a widget pointer. The toolbar may rebuild or hide its button widgets, and visibility is the honest signal for whether there is a button to hang the menu from. The one-pixel offset puts the menu just under the button's bottom edge instead of overlapping it.

For the test I am turning MainFrameCommands into a fixture, so that a second test can share the prompter, the doc, the settings, the router and the frame. The new test shows the frame, waits for it to be exposed, and parks the pointer near the bottom-left corner of the window, far from the toolbar. It finds the ShowHistory button through the toolbar actions' data and waits for it to become visible. It then expects the position's x to equal the button's global left and its y to equal the button's bottom + 1. This pins down that the pointer no longer decides where the list opens.